Large scenes spend too long in the device-mapping stage. For every corner of every visible polygon it goes through the generic projection and the mapping's map call, which fills a shared scratch vector and builds a device point for each corner. Make this per-corner step cheaper. The device points it produces must stay exactly the same, and corners whose w is too small to project must still be left unchanged.

Right now DeviceRenderer::run draws the mapping frame. It then walks every polygon and, for each effective vertex, calls projectedPosition into a shared four-element Vector. When that succeeds, it stores mapping.map(projected, kDepthScale) as the vertex's device point. With many corners, the per-vertex call overhead and the Vector round-trip add up. The other stages are being reworked to go per-vertex and in parallel, and this loop is probably the next hot spot. I plan to inline the arithmetic: read clipPosition, take w, and divide x, y, z by it. Then build the DevicePoint directly as truncSaturated((1+px)/2·side), side minus truncSaturated((1+py)/2·side), and truncSaturated(pz·kDepthScale). I'll read side from mapping.side() once, before the loop. Dropping the shared scratch vector also leaves nothing shared between vertices, if this loop is parallelised later.

The tricky part is matching the old path exactly. The guard has to be written as !(fabs(w) >= 1e-6), so that a NaN w is skipped the same way a tiny w is, on the assumption that this is what projectedPosition's check does. That still needs a look, as do the rounding in map and where truncSaturated comes from (probably render/shading.h). Once those are confirmed, a test should compare device points from the inline path against mapping.map over random clip positions. It should cover w near ±1e-6, negative w, NaN, and values large enough to saturate. It should also confirm that skipped vertices keep their earlier device point.